The detection choices (whether automatic meeting detection is on, and the related switches) are still reached through the general settings manager, though they now belong with the per-session settings. The web-detection tests build their detection through the old accessor. They need to take the choices from the new home, so they keep building and keep checking the same browser-tab behaviour as before.

Each web-detection test builds a NativeMeetingDetection by passing SettingsManager::detectionChoices(stores). That happens in the WebDetection fixture's setup, in SessionFilesAreReadOffTheMainThread with its separate reader executor, and in the genuineness test that uses a ManualExecutor for packages. The accessor is moving to SessionSettings, so every caller has to switch. That covers the lifecycle manager's setUp, the detection benchmark, the plain detection tests, the integration tests and the settings window test, as well as this file. I could leave a forwarding SettingsManager::detectionChoices in place so this file stays untouched. But that leaves two names for one thing, and callers would probably keep drifting between them, so I'd rather change every call site in one go.

Here that means swapping the qualifier at the three construction sites, with the same stores argument and the same executors, trust list and tabs source. The tests' bodies and expectations stay as they are. They should still pin down that Teams tabs in Chrome are found and that session files are read off the main thread. They should also confirm that a browser whose genuineness is still being asked is neither taken nor called a meeting. The choices object itself still comes from the stores, and the settings window test checks that it is observable.